FileListModel has two nearly identical entry points for putting a table on screen: one for a finished listing and one for the first rows of a listing that is still running. They differ only in the interim flag. Callers should use a single entry point that says which kind of table is being shown.

Right now FileListModel::show and FileListModel::showFirstRows each do a full reset. Each moves the columns and the table into the model. The only difference is that show clears m_interim and showFirstRows sets it. Duplicating the reset body invites drift: a later change to how a table gets installed could land in one and not the other. I'll fold both into show and give it a third argument, an enum naming what the rows are, Finished or FirstOnly. A scoped enum reads clearly at call sites and can't be confused with other parameters, which a bare bool could be. It defaults to Finished, so existing callers of show keep their behaviour unchanged. isInterim stays as it is.

The header needs the enum and the merged declaration. The two showFirstRows calls in loadFileList need to pass Rows::FirstOnly: the empty sorted table and the queued first rows from the reading thread. Any other callers of showFirstRows probably need a search. A test should check three things. Showing with FirstOnly makes isInterim true. A plain show makes it false. A FirstOnly show followed by a plain one ends non-interim.